Every insert and every delete currently updates the running count of characters that fold to ASCII letters, such as the Kelvin sign and the long s. It does this by scanning the whole edited span, so loading or pasting a huge text reads it all once more even when no search ever follows. Large edits should not pay for this. A case-insensitive search that does come later must still find matches such as "kk" against "K" followed by the Kelvin sign in a text of a megabyte or more.

Today Delete subtracts CountFoldingToAscii over start - 2 to start + length + 2 before the document replace. Afterwards it adds back the count over start - 2 to start + 2. Insert works the other way round: a small window before, and the inserted span with two bytes of margin after. The margins matter because an edit's ends can join or split a multibyte character. The cost is a full scan of every inserted or deleted byte. For a load that means a second pass over text that Document::Replace also walks, and Document::Replace is losing its own line-counting pass for the same reason.

I will move the bookkeeping into one helper, FoldingEdited(start, length, before). If length reaches 1 << 20, it sets foldingToAscii to -1, meaning unknown. While the count is known, it adds or subtracts the windowed count. A FoldingToAscii accessor recounts the whole document the first time it finds -1, and Find uses it instead of the raw field. Once the count is -1, later small edits skip counting, which is correct because the recount covers everything. I considered counting lazily for every edit, but small edits are cheap and keeping them incremental avoids a full rescan on each search after typing. The threshold is checked on both calls, so a large delete and a large insert each go stale.

The header comment needs to describe the -1 state and the new helper. A test should search for "kk" case-insensitively, with no other flags, in a loaded text of exactly 1 << 20 'x' bytes followed by "K" and the Kelvin sign. It should expect the match at 1 << 20 through (1 << 20) + 4, which shows the lazy recount happens.